Image I/O decides which formats it can read or write natively from two hand-written lists of file kinds. Those lists ignore which codecs are actually compiled into a build, so a build without some codec still routes that kind to a native load or save that cannot run. Loading by file name also repeats the by-kind dispatch with slightly different rules, and reading a plug-in format from a stream repeats the file-based plug-in logic. Native handling should follow the codecs really present. A missing codec should give a clean Aborted. File, kind and stream loads should behave consistently.

Today HasBuiltInLoad and HasBuiltInSave are switch statements listing the kinds with a load or save path of their own, fkALL included. LoadImageFileOfKind, LoadImageStreamOfKind and SaveImageStream ask these lists whether to hand a kind to LoadKindFromFile, LoadKindFromStream or SaveKindToStream. The lists are fixed, while the codecs actually linked are described by codec bindings that FindCodec(kind) returns, probably from the codec header. If a codec is left out of a build, its kind is still "built in" here. Loading then goes down a native path that has nothing to run, instead of aborting cleanly.

The fix is to drop both lists. The decision becomes whether FindCodec returns a binding with a Load (or Save) entry. I prefer this to keeping the lists and cross-checking them, because the binding table is the one place that already knows what exists. Two descriptions of the same fact would just drift apart again. For plug-in fallbacks I only take a registry entry whose InternalFormat is false. A built-in kind whose codec is missing should abort, not wander into LoadWithReadFunction with an entry that has no read function.

LoadImageFile also has its own copy of the dispatch. It checks InternalFormat plus the list, special-cases WMF/EMF with LoadMetafileScaled, and otherwise calls LoadWithReadFunction. After the extension lookup, which still rejects ".avi" because there is no video component, it can simply call LoadImageFileOfKind with the entry's FileKind. That function already tries the metafile path before the codec check, so WMF and EMF keep their scaled load. The stream path used to exclude WMF/EMF explicitly. It now relies on FindCodec, so I need to confirm that the metafile kinds have no binding with a stream Load. If they do, the stream behaviour changes.

The stream plug-in branch in LoadImageStreamOfKind duplicates LoadWithReadFunction. It resets info, sets FileType, builds progress, calls ReadFunction inside a try that turns exceptions into m_aborted, applies AdjustToSquarePixels when AutoAdjustDPI is set, and calls FinishWork. I'll pull the shared part into a private ReadWithPlugIn(stream, entry) and declare it in the class header. It resets info, sets FileType to the entry's kind, and sets m_aborted when there is no read function. Otherwise it calls the read function and catches exceptions. The tail of the old LoadWithReadFunction must stay in it, so that the DPI adjustment and FinishWork run for both callers. The stream branch used to do both itself, and losing either would be a regression. LoadWithReadFunction keeps its early failure for a missing read function or missing Bitmap, with FileType fkUnknown, ResetInfo, Aborted and FinishWork. Otherwise it opens the file, records FileName and delegates. The stream caller clears FileName first. A plug-in entry with no read function now reaches ReadWithPlugIn from the stream path and aborts there. Before, it fell through to the abort at the end of LoadImageStreamOfKind.

Edge cases are a kind whose registry entry is internal but whose codec is absent (should end Aborted through FinishWork) and a kind with a load codec but no save codec. The latter now skips SaveKindToStream. What SaveImageStream does next still needs a look to be sure it fails cleanly.

Tests should pin down several things. Loading by name and by kind give the same result for the same file. A built-in kind with no load codec in the build sets Aborted instead of attempting a native load. A plug-in read from a stream that throws leaves Aborted set, and with AutoAdjustDPI it still gets square pixels. A metafile loaded by name still takes the scaled path.